A conversion that gets SIGTERM, SIGINT or a similar signal while it reads its input exits with the interrupted status and leaves no output file. Running `--analyse` on the same input should behave the same way. Today there is no test for analysis being interrupted, so nothing checks that it stops with the interrupted exit status rather than some other status. Analysis interrupted by SIGTERM while reading from a pipe should exit with the interrupted status and create no files.

StatusAfterSignal makes a FIFO named tm.txt in the temp dir and forks. In the child it sends stdout and stderr to /dev/null, sets the signal to SIG_IGN or SIG_DFL, and calls execl with a fixed conversion command line: source EN-US, target DE, output tm.tmx, input the FIFO. The parent then sends the signal and collects the exit status. Because the arguments are hard-coded in the execl call, the helper can only ever run a conversion, so the analysis path is never exercised under a signal. The analyse path may need the same interrupt handling as conversion, or it may already have it. That still needs a look in the CLI code, and the new test is what checks it.

I add an analyse parameter that defaults to false, so every existing caller keeps running the conversion. The argument list becomes a vector of strings: the conversion words, or VELMAR_CLI_PATH, --analyse and the FIFO. I turn that into a null-terminated char* array and call execv. I build the array before fork, not in the child, because a forked child of a possibly multithreaded test process should do little more than dup2, signal and exec. Allocating there is a risk. The strings in words outlive the exec call, so the pointers from data() stay valid.

The new test sends SIGTERM with the default handling and expects kExitInterrupted. It also expects the directory to hold only tm.txt. Analysis should write no files at all, and a stray tm.tmx or temp file would mean the analysis path touches the output side. Other signals and the ignored-at-start case are already covered for conversion, and one signal is enough to show that analysis honours interruption.